Drawing triangles in horizontal windows is slower than it should be. Each window re-walks every triangle's edges one row at a time from the top vertex down to the window, and each span is filled one pixel at a time even on processors that could do several at once. I want windows drawn one below another to be able to pick up a triangle's walk where the window above left it. I want long spans in 3-byte images filled several pixels at a time where the CPU allows. Every pixel byte and depth word must stay exactly as it is drawn today.

Right now walk_triangle runs a loop from row_top to last. It skips drawing for rows above first, but it still calls edge_advance on each of those rows. Every window a triangle touches therefore pays for all the rows between the triangle's top vertex and the window. Each drawn row goes through span_kernel and span_loop, which handle one pixel per iteration. Those loops and their types (SpanState, the colour classes, texture formats, alpha kinds, ALPHA_TEST) live in this file. raster_draw_projected returns nothing, so a caller cannot learn where a walk stopped.

I'll move the span loops and their types into a shared header in a raster_span namespace. The eight-pixel loops in another file can then be written against the same definitions and must draw exactly what these draw. RowContext gets a WideSpanFn. It is set only when target.pixel_bytes is 3, and wide_span_for may still return null. draw_row uses it for spans of at least eight pixels and passes the row pointer offset by j0 times 3. Otherwise it falls back to span_kernel as before.

For rows above the window I won't compute edge values in closed form, for example start plus n times step. Float rounding would differ from the per-row sums, and the bytes must match. Instead edge_skip does the same additions row by row, with the values held in F4 registers, and writes them back once at the end. On top of that, a walk can start from a saved point. RowContext carries a resume point and a stop slot. The resume point is trusted only when its row lies above row_top's successor range, meaning greater than row_top and no greater than first. Otherwise the walk starts at the top vertex as now. When the triangle continues below the window (end_row >= we) and a stop slot is given, the edge values after the last drawn row are saved for row we, and the function returns true.

The skip has to reproduce the segment changes exactly. In the case with a flat-topped layout, rows before row_l advance only ea with step, and later rows advance both edges with step2, so the skip splits at min(first, row_l). In the general case, the edge towards S restarts at the switch row. I skip both edges up to the switch row, then handle that row as the loop would: edge_start on es, then advance eo. From then on es uses step2. When resuming past switch_row, switched must already be true, so I derive it from r0 > switch_row before the resume values overwrite the edges. Early exits where last < first return false and save nothing.

The walk functions and WalkFn now return bool, and raster_draw_projected returns that result. All of its early returns become return false, and it takes the resume and stop arguments. raster_draw_triangles passes null for both, so its behaviour is unchanged. Callers that draw in windows still need a look so they thread the stop point of one window into the next window's resume.

Tests should pin two things. First, the eight-pixel loops must match the one-pixel loops byte for byte over random triangles of every class, texture format and alpha kind, on random pixels and depth words. Textures should end right before an unreadable page so that any overread faults. Second, windows drawn one below another, each resuming from the previous stop, must match a single window over all rows. That comparison needs to include triangles whose switch row or row_l falls above, inside and below the window boundaries.